The editor view offers a separate getter and setter for every field: title, status, details, link, priority, tags, due day and the calendar box. Callers use them one at a time, so a loaded task is shown piece by piece, and code reads values one field at a time instead of as one consistent set. The wanted outcome is a view that can be read and shown as a whole set of field values, while single-field updates such as changing the priority work exactly as they do today.

In this file, `ApplyPriority` stores `context.editor.Priority().trimmed()` for the selected task. If the store refuses, it reads the stored task back and puts the stored priority into the editor with `SetPriority`. `CyclePriority` sets `NextPriority` of the current value and then applies it. The editor view is moving to a single `Fields()` snapshot plus `ShowFields`, and the per-field accessors are going away. So every caller here has to read `Fields().priority` instead. The trimming and the error path must behave as before.

For writes that touch only one field, I do not want each caller to fetch the fields, change one member and show them all again. Priority, status and details limiting all need that, and so do tests. I'll use a small shared helper that takes the editor, a pointer to the member and the new value. It probably reads the current fields, replaces that one member and shows the set. I still need to check that it cannot disturb the other fields, for example the due-day picker or a title cut to fit its field. A test should check three things: cycling shows the next priority and stores it; a refused store puts the stored priority back in the editor; and the other fields stay unchanged through both.